While live capture runs, the gauge link recomputes the mean and standard deviation over every captured sample each time a single frame arrives. Near a full capture that is two passes over about 50,000 readings per frame, so handling one frame costs more as the capture grows. The link also formats window texts and messages itself, mixing the gauge conversation with what the screen shows. I want a frame's handling cost to stay flat however full the capture is, with mean and deviation worked out only when the real-time list actually shows them. Displayed values must not change, in either unit.

Today the test rig builds `GaugeLink` straight on the store, the fake port, `RecordingWindows` and the fake clock. The link formats everything itself. `CapturedSampleTexts` carries the unit line, count, max, min, mean and deviation. The capture extremes come from `link->captureMax()` and `captureMin()`. The box texts come from static helpers such as `GaugeLink::OversizeGroupMessage` and `GaugeLink::DeviceGoneMessage`. So for every captured frame the link fills in mean and deviation, and that means walking the whole capture. With the capture nearly full that is the 50,000-sample double pass the benchmark measures, paid at up to 192 frames a second.

I want to split the link from its front end. The link talks to the gauge, frames bytes, stores dumps and samples, and reports what happened as events. A presenter, built on the store and the windows, turns those events into texts and message boxes and keeps the running extremes. Max and min stay per frame, because they are cheap to update one sample at a time. Mean and deviation leave the per-frame path. The real-time list works them out in `showCapturedSamples`, once per batch it shows, from the store's samples up to the newest record.

I could keep mean and deviation in the link and update running sums per frame. The existing texts, though, come from full passes over the samples, and the benchmark checks them against reference passes to the last bit. Running sums would drift in the last digits of the deviation in mils. Doing the full pass, but once per displayed batch instead of once per reading, keeps the figures exactly as they are and takes the cost off the frame path.

Some edge cases follow from moving the work to the window. It needs to know which unit the sample texts were made in, so the captured texts now carry `unitIsMils` next to `recordIndex`, and the window uses that rather than whatever the store says now. The window also has to bound its span: it takes `recordIndex + 1` clamped between 0 and `readingCount`. That way a stale or out-of-range index never reads past the stored readings or goes negative.

Other code has to move with this. In the rig, the presenter is declared after `store` and `windows` and before `link`, because it holds references to both and the link is built on it. The message helpers become free functions, so the message test compares against `OversizeGroupMessage(0, 81)` and `DeviceGoneMessage("gone")`. The extremes are read from `presenter.captureMax()` and `captureMin()`. The benchmark wires the presenter in the same way and probably now measures the labels separately. The command-line path probably also needs a look, since the link now takes a choice of whether samples are stored at all.

The unit-label test should pin down the new split. After three frames of 10, 20 and 30 it should check `recordIndex` 2, the carried `unitIsMils`, "Counts:     3", and max and min as before in both units. It should then get mean and deviation from the statistics-label function over the first three stored readings in that unit. That gives "Mean:      20" and "Std.dev.:  8.1" in micrometres, and "Mean:      0.787" and "Std.dev.:  0.321" in mils, so the moved computation yields the same texts as before.